The desktop program needs to check a scenario script before it plays one, so that a bad line is reported up front instead of failing partway through. Today all of the command parsing and execution lives inside the script runner that vornix-script and the benchmarks use. Nothing else can reuse it without pulling in the runner's sound recorder and output handling. The desktop program should be able to validate and run the same command language, with the same line-numbered errors.

Right now ScriptRunner does everything itself. It owns the Console, holds a reference to the output stream, and owns a Recorder sound sink tied to the console's timers. It implements run_line, dump, show and a private set_command helper over split words. ScriptError is defined in this header as well. That bundles the command language with the way vornix-script collects sounds, so the desktop program can't check a script without building this runner. I plan to move the command interpreter, along with ScriptError, into its own unit (script_commands.h). It will take a console, an output stream and a small hooks struct. The only hook the runner needs is a way to fetch recorded sound events, so recorded_sounds() wraps sounds_.take() in a lambda.

run_line, dump and show then become thin forwards to commands_, and run() keeps its "line N" reporting. Member order matters here. commands_ has to be declared after out_, k_ and sounds_, because its initializer reads k_ and out_ and the hook captures this in order to reach sounds_. The lambda also must not be called during construction. Code that caught ScriptError via this header probably still compiles through the include, but each caller needs a look. A test should check that error line numbers match what they were before, that the dump and show output is unchanged, and that sound events still appear in dumps.